When two stations read the same export pre-label at the same moment while lot sampling is on, one station can take the box as a sample while the other registers it anyway. Each box should end up either registered once or sampled once, never both, and every lot should still weigh what its boxes do.

Today `TRegistroCaixa::TravaPreEtiqueta` locks the pre-label and only checks whether the box is already registered. Validation reads the pre-label before that lock. So a station that waited on the lock can still place and register a box that the first station has just taken as a sample. The fix is to read `amostra` and `data_coleta_amostra` in the locked select. A box marked 'S' with no collection date is then refused with ERROR_0018, which is how validation refuses it. Only an uncollected sample is caught this way, which is why the date has to be part of the check.

The race test belongs with the other two-station tests in the RegistroDeCaixas suite, and it needs the lot-consistency check that lives only in this fixture as `LotesInconsistentes`. That check covers a total that differs from its boxes, a repeated or skipped position, and a lot at its limit. Rather than copy the query, I move it out of this fixture, probably into a shared base, so both suites use one definition. The test should run both stations over 40 boxes with random delays. Each pair of results must be either (none, ERROR_0005) or (ERROR_0018, ERROR_0020). There must be some samples, and no registered box may have a sample pre-label. `LotesInconsistentes` must come back empty.